Today the Linux session reads and writes plain IP packets on its TUN queue, so the kernel cannot hand over large offloaded (segmented) packets. The session should accept queues that carry offloads and still give callers ordinary packets, one per receive, while sends keep working as before.

Right now receive reads straight into the PacketRing, or into the waiting buffer when the ring is full, and send writes each packet to fd as it is. Once the queue is set up with a vnet header, neither of those holds. Every read begins with a header and may carry a packet the kernel has not segmented, and every write needs a header in front. In start I will call setUpQueue, keep the QueueOffloads, and size a separate read buffer as VnetHeader::size plus wintunMaxIpPacketSize. Receive then takes a new path, receiveSegment, which parses each read into an OffloadedPacket and hands out its segments one per call. It keeps the parsed packet and nextSegment as members so the split can continue across calls.

I could reuse the waiting buffer for this, but one read can yield many segments, so the state has to be a cursor into the parsed read, not a single held packet. If the ring cannot fit a segment, I return ENOBUFS and leave that segment first in line, so nothing is lost. A header that does not fit its packet should drop only that read. On send, a zeroed header joined to the packet with writev means no segmentation and checksums left as they are. Tests should check that a large read comes out as the right number and sizes of segments, that receiving resumes after ENOBUFS, that a bad header is dropped, and that plain queues behave as before.